Decoding a 6-axis stream spends too much time per byte. The decoder's inner loop does more bookkeeping than decoding: every byte updates connection-wide state, and every byte seen between frames resets the whole working sample in an expensive way. At high data rates this cost adds up. I want the per-byte path to be cheaper. Behaviour must stay exactly as it is now: the same packages, in the same order, with the same stored decoder position and last byte after each call. This holds even when a frame is split across calls.

Today `smProcess6D` walks `frameBytes` and, for every byte, stores it into the member `currentByte` and reads the member `smState`. Every branch that moves on then writes the next position back into `smState`, including the helper `aaFrameByte`, which switches on and assigns `smState` itself. Because these are members of the connection object and the loop also calls out to helpers and pushes into a deque, the compiler probably cannot keep them in registers. Each byte then costs several memory round trips. On top of that, every byte in `kIdle` calls `ClearStateMachinePackages6D`, which does `workSample6D = 0`. I expect that assignment to go through the package's scalar assignment, which also recomputes derived vectors. The checksum step does the same per sensor with `s = 0`.

My plan is to keep the position in a local `state` for the whole loop and store it into `smState` once, after the loop. `currentByte` only needs to hold the last byte processed, so it can be set from `frameBytes.back()` at the end. The non-empty guard keeps today's behaviour for an empty call, where the loop never ran and `currentByte` stayed untouched. `aaFrameByte` then takes the state by reference, not through the member, and its declaration in the class changes to match.

I could instead leave `aaFrameByte` alone and sync `smState` before and after each call to it. That brings back the memory traffic on exactly the 0xAA payload bytes I care about. Passing a reference into an inline function costs nothing.

For the reset, I want to write out what the assignment means: the six axes set to 0 and each sensor cleared with `zeroFields`. `zeroFields` already exists in the 3D decoder's file with the note that it gives the same result as `p = 0`. It clears raw, the two vectors, `inconsistent` and `aux`, and keeps config and version. I will move it into the shared decoder header so both decoders use one copy. I still need to confirm that `KinePackage6D` has no other fields that `= 0` clears. If it does, my explicit reset would leave stale values behind. The per-sensor `s = 0` after a checksum becomes `zeroFields(s)` for the same reason.

The 3D `smProcess` gets the same treatment, and it has the one early exit. On identity 0x5F it returns -1 so the 6D decoder can take over. There it must write `state` and `b` into `smState` and `currentByte` before returning, because the 6D call resumes from that position. In the 6D loop I need to check that nothing called during the loop reads `smState` or `currentByte` and expects the per-byte value. That includes `frameChecked`, `decodeAaData6D`, the config-reply handling, `fieldHigh` and `fieldLow`. From what I can tell they work on `word`, `checksum` and the payload, but I will check.

A test should feed recorded 0x37-header and 0xAA streams in every possible split across calls. It should then compare the emitted packages, `smState` and `currentByte` after each call against the current decoder. It should include an empty call, a frame abandoned on a type byte above 15, a checksum mismatch, and a 3D-to-6D handoff on 0x5F. It should also cover a payload length of 0, which still consumes one byte.